The command-line driver accepts output places it cannot honour. `--report ""` and `--workbook ""` write nothing and still exit with status 0. Asking for `--report /dev/stdout` while standard output is redirected to a file puts the document in that file's place, and the printed results end up in a file with no name. A device such as /dev/null is accepted as a document target. A file name that is not valid UTF-8 is written under a different name. Each of these should be refused with a clear reason before the run starts, and nothing should be written.

Today `main` builds its argument list from `app.arguments()` and takes the next argument after `--db`, `--report` or `--workbook` as the path, even when it is empty. `OutputPlaceFault` only checks each document against the database, the input and the other document, using `Same`, which compares the actual files and not their spellings. It has no idea where standard output goes, and it does not care what kind of file a path names. The documents are probably written to a temporary file and then moved into place. That would explain the symptom: a pipe, a device, or the file that stdout was redirected to gets replaced by the document instead of being written through. The redirected results then keep going into an inode that no longer has a name.

For standard output I want to test identity rather than names. I'll `fstat` `STDOUT_FILENO`, `stat` the path, and compare `st_dev` and `st_ino`. This catches `/dev/stdout`, `/proc/self/fd/1`, and the plain name of the redirect target alike. If either call fails, the answer is "not stdout". A path that does not exist yet is therefore fine, because it will be a new file. This check has to come before the regular-file check. When stdout is redirected to a regular file, `/dev/stdout` resolves to that regular file, and only the identity test catches it. After that, any existing path whose `stat` is not `S_ISREG` gets refused as not an ordinary file. That covers /dev/null, FIFOs and directories. `stat` follows symlinks, so a link to a regular file is still accepted. Empty entries in the workbook/report pair are skipped, because an absent document has nothing to check.

Empty values are simpler to catch where they are parsed. `--db`, `--report` and `--workbook` will give the same usage message for a missing value and for an empty one. That way an empty path never reaches the run at all, and the fault check never needs to reason about it.

For the names, `QCoreApplication::arguments()` decodes with the locale, and it may not round-trip. I'll build the list from `argv` myself with `QFile::decodeName`. The application object probably has already stripped Qt's own options from `argv` by then. For every argument after the program name, I'll re-encode it with `QFile::encodeName` and compare the bytes against the original. If they differ, I refuse with `Имя файла не в кодировке UTF-8` and the name. This applies to every argument, not only paths. That is stricter than strictly needed, but an option value that does not survive the round trip is wrong anyway. Refusing it is better than guessing which arguments are file names.

A test should run the driver with each bad case and check the exact message and that no output file appears. The cases are an empty `--report`, an empty `--workbook`, `--workbook /dev/null`, `--report /dev/stdout` with stdout redirected to a file, and a non-UTF-8 name. The redirect case should also check that the redirect target still holds what it held before. The companion test already lists a duplicated `--grids` name alongside these. That refusal belongs to the grid parsing, so I still need to make sure it gives the same before-the-run behaviour.